When the work summary is written to the log, the current work type's unsaved time is first flushed into its record so the totals include it. If that record write fails, the failure is silently ignored: the summary prints as though everything was saved, and nothing tells the user their record is out of date. Record write failures here should be reported in the same way as other record writes in the program. This function should also follow the same state-locking conventions that the rest of the engine is moving to, so the compiler can check its access to shared state.

LogTotals takes the shared-state mutex with a plain std::lock_guard and makes a local `state` alias for context.state. It writes a spacer and header and then calls FlushCurrentWorkType, so the current work type's time since the last flush lands in its record before ComputeTotals sums everything. After that it writes one totals line per recent work type with a non-zero total, followed by the Away, On Break and Working lines and the day count. Every WriteLogLine call is cast to void, and the flush result is simply dropped.

The flush is the only record write here, and it is also the only one whose outcome is thrown away without any real reason. If the record write fails, the summary still looks correct because the sums come from in-memory state, but the record on disk is behind. Other code paths are starting to route record-write outcomes through shared helpers in state/write_failures.h: the request code's Flush, the import's WorkTypeIndex with its first-failure tracker, and the day close. So I'll pass the flush result to ReportRecordWrite instead of inventing separate handling. I could make LogTotals return a Status and let its caller decide. But the flush is incidental to printing a summary, and the request code's Flush reports in place, so reporting here is the consistent choice. The summary continues after a failure, since the in-memory totals are still correct to print.

For locking I'll switch to StateLock and drop the `state` alias, referring to context.state directly. That is probably what lets the thread-safety annotations (the REQUIRES(context.state.mutex) markers appearing on neighbouring functions) link accesses to the held mutex; an alias would likely hide that from the analysis. The `data` reference stays, bound through context.state. ReportRecordWrite runs while the lock is held. I still need to confirm it neither takes the state mutex again nor blocks waiting on the GUI. The day-close code shows that anything asking the user must release the mutex first.

The (void) casts on WriteLogLine go away. That only compiles cleanly if WriteLogLine no longer returns a must-use result, which I should confirm in the work-log interface. If it still returns something, log-line failures are probably handled inside the log writer now; this function never acted on them anyway. WriteTotalsLine changes the same way.

A test should use a record store that fails on the flush write and check two things: that the failure reaches the reporting path, and that the full summary, including the header, per-type lines, Away, On Break, Working and Total Days, is still written. A second case with a successful flush should show nothing reported and unchanged output. The per-type lines should also be checked to include the flushed current work time.